The code page tests spend most of their length on ceremony. Every failure check clears the last error, asserts the call's failure value, then reads the error back. The table-like checks, such as invalid UTF-8 inputs and the locale-to-ANSI-code-page cases, are written out one block at a time with nested environment guards. Each file also repeats the same list of includes. I want these tests short and uniform, so that each expectation reads as one line and adding a case means adding a row. What they check, including the known Wine differences, must not change.

Today every error-path check in the code page tests is three statements. `SetLastError(0)`, then `EXPECT_EQ(0, …)` on the call, then `EXPECT_EQ(ERROR_…, GetLastError())`. This happens for `MultiByteToWideChar` and `WideCharToMultiByte` with short buffers, invalid characters under the strict flags, bad code pages, zero lengths, null pointers and UTF-8 flags that are not allowed. The sibling tests for files, shell and OS version follow the same pattern. It is noisy, and a reset is easy to forget, which would let a stale error pass. I want one expression that makes the call, checks that it returned the stated failure value, and yields the last error, so each check becomes a single `EXPECT_EQ(expected, …)`. The helper should seed the last error with a value no real call sets, not with 0. That way a "left alone" result still shows up as a distinct number. The OS version test's Wine case relies on this. The helper belongs in a shared test header that also carries the win32 header, the system test support, the Wine check and gtest, so every test file starts with one include.

The invalid-UTF-8 test converts five inputs in a row: a stray continuation byte, an overlong form, an encoded surrogate, and a cut sequence at the end and before more text. The surrogate sits in an if/else on `testsupport::UnderWine()`. I'll turn these into a table of byte strings and expected wide strings, and pick the surrogate's expectation inline, two replacements under Wine and three otherwise. I'll keep the comment so the difference stays documented. In the loop, each failure must report which input it came from, so I stream the bytes into the message. The concatenated literals such as `"a\x80" "b"` have to stay split, or the hex escape would swallow the following letter.

The ANSI code page test is the worst case: seven blocks, each with its own `EnvGuard` for LANG and sometimes a second for LC_ALL or VELMAR_ACP. I'll make it a table of LANG, optional LC_ALL, optional override and expected page, driven through the single outer guard. The catch is leakage. Once one guard spans every row, each row must set or unset LC_ALL and VELMAR_ACP itself, or the "C" and override rows would bleed into the next. LC_CTYPE only needs unsetting once. The message should print the row's locale and override.

Two checks in that test are not simple page lookups. One confirms that CP_ACP actually converts with GBK; the other confirms that an ANSI-page caller still works under C.UTF-8, with `MB_PRECOMPOSED` accepted and a lone surrogate reported through `used`. These go after the loop. The last row leaves VELMAR_ACP at "99999", so I have to unset it before setting LANG to zh_CN.GBK. LC_ALL is already unset because that row has none. The outer scope still ends, and the page is reloaded from the real environment as before.

The single-byte and GBK tests each have one strict-flag check that converts the same way. The `#ifdef _WIN32` blocks around them stay as they are. The other test files need the same treatment, but that is mechanical.

No expected value changes anywhere. The tests should still pin the exact error code for each refusal, the replacement counts per invalid sequence including the Wine variant, and each locale's mapping to its page. The restored page afterwards must still match the process's own environment.